While searching for the damping value, each trial solve currently carries along only the one damping the search tries next, and that extra system is solved again even when a solution for it is already kept. The solves dominate the search's cost, so I want each trial to also solve the next two dampings the search will try, in the same interleaved pass, skipping any whose solution is already kept. Every solution must stay exactly what a standalone conjugate-gradient solve gives, so search results do not change and only the time spent does.

Today `SearchDamping` walks the damping grid downward from the last index. For each trial it calls `TrialDamping` with the current ln λ and the next one, `xs[i - 1]`, or NaN at the first index. If `FindSolve` has no kept solution for the current system, `TrialDamping` builds the next damped system into `nextA`/`nextH`. It then runs `SolveConjugateGradientPair`, which steps two `ConjugateGradient` objects in lockstep: both `begin`, both `product`, both `advance`. Both results are kept. With NaN it falls back to a single `SolveConjugateGradient`. The comment promises that each solution equals the one `SolveConjugateGradient` would give.

That lockstep is hard-wired to two systems. Solving the next two dampings at once means unrolling another copy of every call. The pair path also never asks `FindSolve` about the companion system, so a kept solution for the next damping is solved again anyway. I'd rather drop the pair function than add a triple one. In its place goes a function over arrays of pointers to A, b and x plus a count, bounded by a constant `SideBySide` of 3. The same three phases run as loops with a per-system `on` flag. The loop ends when no system is still active after `advance`, which keeps the old `while (on0 || on1)` behaviour for any count. The solver array grows to `SideBySide`. The companion buffers become arrays of `SideBySide - 1`, because slot 0 is always the caller's own A, h and `run.x`. I keep the cap small on purpose. The search sometimes skips a trial ("the objective rose: no solve"), and any solve done ahead for a skipped damping is probably wasted work and extra memory.

`TrialDamping` then takes a list of the extra dampings instead of a single value or NaN, so the NaN sentinel goes away. The caller builds the list from the indices below `i`, nearest first, holding at most `SideBySide - 1` entries. For each entry, `TrialDamping` builds its damped system into the next free slot and asks `FindSolve` about it. If a solution is already kept, it skips the entry without advancing `systems`, and the next entry reuses that slot. The loop stops once the arrays are full. All solved systems are then kept under their own ln λ.

A few edge cases. At `i == 0` the list is empty, so only the current system is solved. The single-system path now goes through the side-by-side function instead of `SolveConjugateGradient`, so the loop must produce the same iterates for a count of 1. When the current system is itself kept, nothing else is built or solved, as before. Building a damped system only to find it kept costs a little, but much less than solving it.

The signature change to `TrialDamping` means its declaration and any other callers need updating, which I still need to check. `SolveConjugateGradientPair` should have no other users, and that also needs a look.

A test should pin down three things. Solutions from the side-by-side path, for one, two and three systems, must match `SolveConjugateGradient` on the same inputs with the same tolerance and step limit. A search over several grid points must give the same chosen damping and objectives as before. When a companion damping's solution is already kept, it must not be solved again, and the later trial must reuse the kept solution.